When looking for movements already booked, a source with zero or negative value, or with no day, can be matched against every source that was booked only whole. These sources name no real movement, so they should never be reported as duplicates.

In TLivros::MovimentosIguais, each TFonteLancada of the given company is looked up in `lancados` by its day count and raw value through equal_range. Any candidate found there that passes MesmoMovimento marks the source as equal to an already registered one. A source whose Valor is zero or less, or whose Movimento.Data.Days() is zero or less, has no day or value that identifies a movement. The comment on this fix says such a source would meet every source booked only whole, so the user would be shown a false "already booked" for it.

I'll skip these sources at the top of the loop, in the same condition as the company filter. Their `iguais[i]` then stays empty and they count as new. I'm keeping MesmoMovimento as it is, because it is used for every real match. A test should check that a zero-value line, a negative-value line and an undated line all return nullopt even when a whole-booked source with matching key fields exists. It should also check that a normal line still matches.